The end-to-end tray tests each repeat the same steps to open the tools menu: wait for two tray icons, right-click the second, then wait for the popup menu. They also repeat the wait for it to close. This copied code should live in one shared place, so the tests stay short and behave the same way.

Right now RightClickOnTheToolsIconOpensItsMenu and the ChooseFromToolsMenu helper in another test file each contain the same block. It waits for TrayIcons() to reach at least two entries, calls ClickTrayIcon on icons[1] with WM_RBUTTONUP, and then polls VisibleWindowOf for a "#32768" window. Each one then has a second WaitFor that checks the menu has disappeared. The literal "#32768" is also spelled out again in MenuChoice. I'll move this into the shared e2e helpers as OpenToolsMenu, which returns the menu or null, and MenuClosed, which returns a bool. I'll also add a named kMenuClass constant.

A helper can't carry ASSERT_TRUE itself, because an assertion that fails inside a helper only returns from that helper, not from the test. So I return null or false and let each caller write ASSERT_TRUE(menu) << DescribeWindows(program). That keeps the failure message with the window dump. If the tray icons never show up, OpenToolsMenu has to return null without clicking anything. The existing test already covers the normal path: the menu opens, the main window stays hidden, pressing Escape closes the menu, and the program exits cleanly.